Reminders from the relay are deduplicated by backend host plus item id only. A relay that restarts and renumbers its items, or another backend on the same host, can reuse an id. A genuinely new item then counts as already filed and is silently dropped. Only a true redelivery of the same item from the same backend should be skipped. Reminders filed by earlier versions must still not be duplicated.

Today runPoll builds the delivery key as hostOfPairing(apiBase), a line feed, and item.id, and hands it to store_.create. The database returns any reminder already saved under that key, so two items can share a key when ids are reused. That happens when a relay restarts, or when two backends sit on one host. The second item is then never written. I want the key to carry the full apiBase and every field the item contributes: id, title, notes, due text, all-day flag and list. It must be unambiguous, so each field is length-prefixed, backslashes and line feeds are escaped, an absent field is written as "-", and a fixed tag comes first. Simply concatenating the fields with a separator would let different items collide.

Reminders already filed under the old host-and-id keys must not be refiled on redelivery. So I also pass the old key as a second, earlier key. The store should honour it only when the existing reminder matches, and I still need to check the store and NewReminder for that. Because no new key contains a line feed and every old key does, the two kinds never collide. Tests should pin down three things: redelivering the same item files it once, and changing the backend or any field produces a new reminder.